When a large fragmented WebSocket message is reassembled, the buffer holding it grows with the string's default policy. That policy can overshoot the largest allowed message and waste memory. Growth should stay amortised, but the buffer should never exceed the maximum received payload size.

Today MessageAssembler::Add checks the fragment against Room(code). Then it calls message_.append(data), and the string picks its own growth. Its capacity can jump past kMaxReceivedPayload even though a message larger than that is refused. The capacity is kept until the message is done, so this is memory that is never usable. The receive side now reserves one allocation of the announced frame length. Assembly should be just as deliberate about its allocations.

I'll reserve before appending, and only when the new size exceeds capacity. The target is the larger of the needed size and double the current capacity, capped at kMaxReceivedPayload. Doubling keeps appends amortised, and the cap bounds the worst case. The earlier Room check probably keeps the needed size within the cap, but that needs a look. A test should feed many fragments that total close to the limit. It should check that the message arrives intact and that capacity never goes past kMaxReceivedPayload.